The weather commands of pvorvano-cli pass text from files straight to the terminal. That covers an EPW field quoted in an error, a location name in `weather list`, and a file name in "Cannot open". An escape sequence in that text can clear the screen. A line feed splits a message into two lines. A single-byte Windows-1252 character such as ° or ² makes the output invalid UTF-8. Every such message and listing line should be one line of valid UTF-8, with control bytes shown visibly.

Today the EPW parser builds its "is not a number" messages from the trimmed field exactly as it is in the file, and the LOCATION errors are built the same way. `weather list` prints the stored location name as is. The open error prints the path raw. So ESC, BEL, CR, LF and DEL reach stderr or stdout as they are. A byte like 0xB0 from an older Windows-encoded EPW file, or 0xB2 in a stored name, is emitted as one bare byte and breaks UTF-8.

I want one shared rule, through the `printableText` helper in `core/model/printable.h`. It writes control bytes as \xNN, keeps printable text, and turns Windows-1252 into UTF-8. EPW files are usually UTF-8 but are sometimes single-byte Windows text. So a field is treated as UTF-8 when it is well-formed UTF-8 and as Windows-1252 otherwise. That way "15 °C" in UTF-8 stays as it is while a lone 0xB0 becomes C2 B0. Stored location names are Windows-1252, so they are always converted. File names, the info command, the param-file version text and the calc location name probably need the same treatment, and the other tests expect it.

The CLI test should pin down three things. An EPW field holding "\x1B[2J\x1B]0;x\x07" followed by 12 and 0xB0 must come out as escaped text plus C2 B0 with status 2. A record whose name is "AB\x1B[2J" plus 0xB2 must list as escaped text plus C2 B2, with the column padding unchanged. A path containing a line feed must give a one-line "Cannot open" error showing \x0A. Widths in the listing now count the escaped form, which the expected padding checks.